The program now remembers the chosen receiver in a settings file under XDG_CONFIG_HOME. Tests that start it would read and overwrite the real user's settings, and one test's remembered choice could leak into the next. Each started program needs its own throwaway settings folder.

started_program takes a child_command, sends its standard output and error into tmpfiles and launches it. It does not set the environment, so the child sees whatever XDG_CONFIG_HOME, or HOME, the test runner has. Now that the Receiver menu writes its choice to $XDG_CONFIG_HOME/fixwatch/fixwatch.conf, a test run would write into the developer's own config. A later start would then load that remembered port or speed and give different results. I make a fresh folder per started_program with mkdtemp on a /tmp/fixwatch-settings-XXXXXX template and set XDG_CONFIG_HOME to it on the command before it is launched. In the destructor, once the child has been replaced and the files closed, I remove it with remove_all.

A per-instance folder is better than one shared folder, because nothing can carry over between tests. config_ has to be declared before out_ so the initialiser order matches. If mkdtemp fails the member is an empty string. The child then gets an empty XDG_CONFIG_HOME, and how the program handles that probably needs a look. remove_all on an empty path should do nothing, though that also deserves a check. running_program gets the same treatment by pointing XDG_CONFIG_HOME at its working directory. A test should show that a choice saved in one started program is not seen by the next one.